When an index file is first created, page 0 is written as a page of zeros, and the header is only written afterwards. If the power goes between those two writes, the file is left holding zeros without our magic. It is then taken for another program's file and never built again. Page 0 should reach the file already carrying its header.

Today AllocatePage calls AppendZeroedPage for every new page, including page 0. Page 0 is always written at once, as a zeroed frame. Only after that does AllocatePage bump nextPage and call WriteHeader. A cut between the two leaves a page of zeros at the start of the file, and the later open probably rejects it as foreign. I could reorder the two calls, but WriteHeader targets page 0, which does not exist yet. So the simpler fix is to let AppendZeroedPage take an optional head and headBytes. It copies those bytes into the frame after zeroing it, capped at the frame size, so page 0's one write carries the header.

The defaults of nullptr and 0 keep every other caller unchanged. In AllocatePage, the number == 0 path sets nextPage to 1 first, encodes the header with EncodeIndexHeader, and passes it in. That path skips the separate WriteHeader. A test with the power-cut seam should cut at each step of creating a fresh index. It should check that the file either lacks page 0 entirely or starts with a valid header, and that it can always be rebuilt.